The test Dovecot starts a fresh login and mail process for every connection. That puts process start-up into each benchmarked check and makes the timings reflect spawning more than commands. The harness needs an option, set before Start, to run Dovecot the way a busy server is configured, with processes kept across connections.

Today the Dovecot wrapper writes a config whose pop3-login and imap-login services carry only a chroot setting and their listeners. Dovecot therefore runs one login process per connection, and probably a fresh pop3 or imap process as well. In a benchmark that fires many short sessions, each check pays for process start-up. I could add a generic hook for raw config text, but what the benchmarks need is one named behaviour. So I'm adding a simple setter, KeepProcesses, backed by a Keep flag that defaults to false. Existing users see no change, and the flag must be set before Start because WriteConfig reads it.

When Keep is set, WriteConfig emits service_count = 0 and process_min_avail = 1 for pop3 and imap, and inside both login service blocks. The benchmark server that gets filled with messages calls KeepProcesses before Start. A test should check that the config contains these settings only when the flag is on, and that login still works over both POP3 and IMAP with kept processes.